The indexing tab (subject, descriptors, CDD/CDU, thesaurus, abstract) is laid out by hand inside the book card. Other card types need that same tab, and some of them have no field beside the record number. Both should be expressible without copying the book's layout code.

Right now BLibri builds its indexing frame inline. It calls frameGrid(3), adds txtSoggetto with its example tooltip, and adds a term picker for descriptors from book().descriptors(). It then adds txtCdd, a thesaurus picker with the cmbThesaurus/listThesaurus/cmdAggThesaurus/cmdRimThesaurus names, and txtAbstract with minimum height 80. Every other member would have to repeat this. Only the descriptor control names differ between members: the book uses cmbDescr, listDescr, cmdaggdscmagg and cmdrimdscmagg. So I will move the layout into a protected helper on CardEditorWindow. It takes the tab index and the descriptor TermControls, and the thesaurus names stay fixed inside it. It reads m_model->descriptors() and m_model->thesaurus(), so CardEditorWindow now includes Indexing.h and BLibri no longer needs to.

addRecordNumber currently always places a right-hand box. I will give rightControl an empty default and return after the txtId caption and box when it is empty, leaving columns 2 and 3 unused. A test should check that the book's indexing tab still exposes the same object names and tooltip. It should also check that a record number with no right control adds no extra widget.